The test helper that plays the PBX in a conference merge stops after it hangs up the merged leg. A real PBX also sends a re-INVITE on the host call once that call streams again. Because the helper never does this, the call-state tests cannot catch the program losing track of the current call, or the screen going out of step with the engine, at that moment. The helper should be able to send that re-INVITE when a test asks for it, and the test should be able to see that the re-INVITE was answered.

Today MergeBridge answers each merge INFO. When both the host call of a conference and another call with the same uuid have asked, it hangs up the other call from the party's side, deferred with a zero-delay QTimer so the INFO gets its answer first. The Merge record holds only whether the host asked and the calls waiting for it. It does not keep the host call itself, so after bridging there is no way back to that call to act as the PBX does.

I'll keep the host as a weak_ptr in Merge and pass it into bridge(). When the new setting is on, bridge() starts a polled re-INVITE: every 50 ms it checks the host call. It sends call->update with fresh params only once the call is back in StreamsRunning, which means the program has taken it off hold. After that it polls again until the call streams once more, then counts that in reInvitedHosts. I poll instead of listening to call-state callbacks because the listener is shared and driven from the library's callbacks, and the timers keep everything on the main thread as the class comment requires. Each loop gives up after a fixed number of tries. Ended, released or errored calls stop it. A failed update counts as a try. The timers capture `this`, so a shared_ptr<bool> that dies with the bridge guards against running after destruction, along with the host weak_ptr expiring.

It stays off by default so existing rows keep their behaviour. The header comment needs a sentence on the new option. The tests should turn it on for the bridged-conference rows and assert that reInvitedHosts moves, so the program's handling of the PBX's re-INVITE is actually exercised.